The Meter window always opens as a separate window beside the main window. It is better docked at the side of the main window's frame when the screen has room for both side by side. The user also needs a way to float it again, and to dock it back, from within the form.

Today ShowMeterForm creates TMeterForm beside the host window, and Regrow just adjusts its size and keeps it on screen. There is no notion of the form sitting inside the main window. I want it docked by default through the host's dock callback, falling back to a tool window of its own when the host has no dock or the screen lacks width. The width test compares the owner's client room against its own width plus the form's width, leaving out the form's share when it is already docked. A single button toggles the state, and its caption reads "Float" while docked and "Dock" when floating. Those two captions sit in the strings header next to the other meter captions.

The captions get no accelerators. While the form is docked, its keys would belong to the main window and could clash with that window's own. For the same reason, CorrectButton should only be the default button while the form floats, and focus handling needs revisiting. The button is disabled while trimming, and it is disabled when the form floats and there is no room to dock. A test should check the fallback when room is short, the caption flipping, and that undocking places the form beside the main window again.